Two benches provisioning from what should be the same template have no quick way to tell whether their templates really match. I want a short, stable identifier for a template's configuration. A .dcf and the text file saved from it should give the same identifier, and it should be easy to read aloud and compare at a glance.

Today the unit plan carries only the per-unit configs, and there is nothing that identifies the template itself. There is an internal Fingerprint helper that formats a 64-bit value as 16 hex digits. It is not something another program can reproduce, so I'll use SHA-256 through nettle and take the first 12 lower-case hex digits. A person can then check it with sha256sum. The text to hash is what the text save writes, less the information sections ([QorConfiguration], [Device], [Diagnostics]). A .dcf read from a module names that module there, and the text file has no such place, so keeping those sections would make the two disagree. I'll drop any section whose header IsInformationSection recognises. I'll keep the lines byte for byte, including a final line with no newline.

The template is loaded the way the plan loads it, in a started CUtilityDlg. If the load fails, error gets the path, then ": ", then the load's message on one line. If the configuration text comes out empty, the error says it cannot be written as text. In both cases the fingerprint is empty. BuildUnitPlan should probably fill plan.fingerprint too. The test should check four things against an awk-plus-sha256sum pipeline. The .dcf and the .txt must match each other. Changing one IP must change the fingerprint. Building a plan must give the same value. A missing file must give an empty result with the path-prefixed error.